The test harness's simulated receiver can serve TCP, but its link always behaves well. I can't test how the utility copes when the receiver drops the connection mid-session, sends answers longer than one read, or delivers an answer in pieces with a pause. I want tests to be able to ask for these link faults. Tests should also be able to see every whole message that came in and every answer exactly as it went out.

Today MsdSim takes MsdOptions with the receiver-level Faults, the initial state, and a tcp flag. The header comment says TCP requests are logged only under "tcp" and "tcp-control". A test has no way to shape the link itself. The simulator process is getting three command-line options for this: close after N messages, pad answers to a given length, and split answers with a delay. It also gets logs named "tcp-in" and "tcp-out". So this header needs a matching TcpFaults struct and a tcp_faults member in MsdOptions, which the MsdSim constructor turns into arguments.

I'm keeping the link faults in their own struct rather than adding them to Faults. They apply only to TCP, and they are grouped the same way in the simulator's context. The defaults mean "off": close_after and split_ms are -1 and answer_length is 0, so zero stays a meaningful value for close_after and split_ms. The constructor passes close_after and split_ms only when they are >= 0, and answer_length only when it is > 0. Tests should pin these down. With close_after = 2, the third message is logged in tcp-in but never answered. Padded answers carry the padded length in the header. A split answer still reads as one whole message.